The main window's title never shows that the open stack has unsaved changes. It reads only "Unbenannt - Tavik Sorvia" or "<title> - Tavik Sorvia", so the user cannot tell from the title bar whether there is unsaved work. The title should carry the platform's usual modified marker.

Today CMainFrame::setDocumentTitle builds the title as the stack title, or "Unbenannt" when it is empty, followed by " - Tavik Sorvia". Qt only shows a window's modified state if the title holds the "[*]" placeholder, and this one has none. So whatever sets the window-modified flag has no visible effect. The fix is to put "[*]" right after the stack name and before " - Tavik Sorvia". That matches the usual "Name* - App" form, and Qt hides the placeholder while the window is unmodified. I prefer this to appending a literal asterisk by hand, which would mean rebuilding the title on every edit.

The header comment for setDocumentTitle needs to mention the mark. I will add a short comment at the call site explaining what "[*]" is. The place where the window-modified flag gets set from the document's state still needs checking. The MainFrame test's windowTitle() returns the raw string, so it should expect "Unbenannt[*] - Tavik Sorvia" for the untitled stack.